The macro store header mixes two naming styles. Operations like LoadMacros, AddMacro, StoreMacro and FindMacroByName are PascalCase. The accessors (count, macro, label, image), setObserver, and the MacroListObserver callbacks (macroListReset, macroAppended, macroLabelChanged, macroRemoved) are camelCase. The rest of the codebase is moving to PascalCase for member functions, for example Get and Set on the stored fields, Describe on file checks, and Path on temp folders. This class should match, so callers and implementers don't have to remember which style each name uses. Behaviour must not change.

Today MacroStore declares its mutating operations in PascalCase. Its read accessors count(), macro(), label(), image(), the private labels() helper and setObserver() are lowercase camelCase, and so are the four pure virtuals on MacroListObserver. count() reads image_.Count through get(), and the field types around it are being switched to Get/Set in the same sweep. If this header keeps the old spelling, it won't compile against them. I'm treating this as a pure rename: Count, Macro, Label, Image, Labels, SetObserver, and MacroListReset, MacroAppended, MacroLabelChanged, MacroRemoved. The inline body of Count() changes only to call Get(). The comment on StoreMacro now says Count()-1, so it names the real accessor.

I considered keeping the old names as forwarding aliases during a transition. I'm not doing that here. The observer methods are pure virtual, and aliases there would mean two sets of overrides or a confusing default. The callers are few enough to update in one go. One hazard is that the accessor Macro(int) now shares a name with any type called Macro. A test file declares a struct Macro. Inside MacroStore's scope the member hides it, which is harmless in this header. Code that uses both should still get a look.

Every implementer of MacroListObserver has to rename its overrides in step, including the test MacroListMirror. Because those methods carry `override`, a missed rename fails to compile instead of silently breaking the observer, which I want. The store's .cpp needs the definitions of Label and Labels renamed, plus every internal call to Count() and the observer. The existing tests already cover list mirroring, loading and damaged files. They only need their calls renamed, and they should pass unchanged as evidence that no behaviour moved.